When a learner answers a question while another program holds the question bank, the cell shows a line saying the answer is waiting to be saved, and later a line saying it was not saved. That line sits below the options, just above the cell's buttons. On a short page it can appear beneath the fold, so the learner never sees that the answer is pending or lost. Whenever this line first appears, the page should bring it into view. The line should stay in view once the answer is given up.

Today `showSaveState` sets the waiting text and shows `saveStateLabel` when the answer is queued, and returns early. Otherwise it shows "答案没有保存" only if `answerNotKept` is set. Nothing moves the page. If the label lies below the scroll area's visible region, the learner gets no sign. The GUI walk hid this problem: before taking two of its screenshots it called `scrollToSaveLine`, which runs `ensureWidgetVisible` from the outside. So the screenshots showed a view the program never produces by itself.

My plan is to fold both branches into one. Text is computed from `waiting` and visibility from `waiting || answerNotKept`. I record whether the label was visible to its parent beforehand, and only on the hidden-to-shown transition do I ask a small helper, `IntoSight::bringWhenPlaced`, to scroll the enclosing page to it. The helper has to wait until layout has placed the label, because at the moment `show()` is called its geometry is probably not settled yet. Going from waiting to not-kept does not scroll again, since the line was already visible and should still be in sight. This avoids yanking the page every time the state refreshes. The early return for the waiting case stays, so the shown answer is not touched while saving is pending.

The walk no longer scrolls by hand. It checks `saveLineInSight` and fails if the line is out of view. In this unit test I put the cell in a `QScrollArea` resized to 800×200, low enough that the fold falls above the buttons. The test asserts with `QTRY_VERIFY` that the label's rect, mapped into the viewport, lies inside it while waiting. That check is skipped when this program holds the lock itself, because then no waiting line is shown. After the answer is given up, the test checks plainly that the line is still in sight.